The editing view's window is display-only. It paints the document and scrolls, and it can zoom around the window's centre. It ignores the mouse and keyboard, though: nobody can select, draw, move or delete areas or guides in it, and the cursor never changes shape. The editor's interaction already lives in the platform-independent core view, and it can be exercised headlessly. The Qt window should drive that core view. Mouse, keys, cursor, pointer capture and scrolling should go through it, so the Qt build edits maps the same way the core does, and the window stops keeping paint and zoom logic of its own.

Today CZorvaViewWidget is a thin QAbstractScrollArea that owns a CDC, a PaintSettings and a reference to the document. Its paintEvent resizes the DC to the viewport, fills it with the palette's Window colour, offsets it by the scroll values and calls PaintDocument before blitting the whole buffer. UpdateScrollSizes derives ranges and steps from the zoom ratio, with a line fixed at 10 picture pixels times the numerator. SetZoom keeps the centre point steady. Beyond that there are no mouse or key handlers at all, so the window is passive and every piece of interaction would have to be written a second time here.

The core CZorvaView already implements editing against an IViewHost interface. The headless benchmark builds it with CHeadlessViewHost, calls OnSize, OnUpdate and OnPaint, and clicks through OnLButtonDown and OnLButtonUp. I want the widget to become that host rather than to grow a parallel implementation. So the widget derives from IViewHost, constructs a CZorvaView with the document, the frame and the optional property panel, and gives up its own zoom, image-mode and guide state. MainFrame has to reach those settings through View() now, and it takes a frame interface plus a property panel to pass down. MainFrame's accelerator wiring will also need a mapping from the core's virtual keys to QKeySequence.

The host methods map directly onto Qt. The client size and the scroll position come from the viewport and the scroll bars. SetScrollSizes sets the ranges to the total minus the viewport size, clamped at 0, and uses the page and line sizes the view supplies, each clamped to at least 1. The core now owns the step policy, not the widget. Setting a range or a value can move a bar, and scrollContentsBy would then fire. I guard those updates with m_inScrollUpdate so the view hears about the scroll once, afterwards; ScrollToPosition calls OnScrolled explicitly. ShowRect turns into update or repaint on the given rectangle. Capture uses grabMouse and releaseMouse and keeps a flag for HasCapture. The cursor kinds map to the closest Qt shapes, with both zoom cursors becoming a pointing hand for now. PostMouseMove uses a zero-delay single-shot timer so the synthetic move arrives after the current event, as a posted message would.

For input, the mouse buttons and modifiers become MK_ flags. Only the left button's release is forwarded, because the view has no right-button-up handler. Keys go through VirtualKeyFromQt, which covers digits, letters, Tab and Backtab, the modifiers, Space, Delete, Backspace and Insert, and returns 0 otherwise so unknown keys fall back to the base class. Tab would normally move focus. I intercept it in event() because the view uses it to cycle the selection. The base class reports no state for Space, so I track m_spaceDown myself and skip auto-repeat releases so a held Space stays down. IsKeyDown reads the modifiers from queryKeyboardModifiers. The viewport gets mouse tracking and the widget gets strong focus. On Enter and HoverMove I ask the view to set the cursor, and CursorChange events just pass through so that setCursor doesn't loop.

Painting becomes OnPaint followed by a blit of only the event's rectangle from the back buffer. If the buffer is empty the blit is skipped. The background colour is handed to the view once, at construction, from the palette.

A unit test should pin VirtualKeyFromQt, including Backtab mapping to Tab and an unmapped key giving 0. A widget-level test should check that a scroll-bar change reaches OnScrolled exactly once and that a ScrollToPosition doesn't double-notify. The benchmark covers the core view's cost on a large map.